In the main window, Copy and Cut act on whichever part of the display the Edit menu currently targets: the frequency list, the intermod list or the spectrum graph. Clicking a view does not seem to change that target, so Copy can pick up the wrong thing, and our tests only get a correct result by setting the document's target by hand. Pressing a mouse button in a view should make that view the one Copy and Cut use. The output-command tests should then drive this through real clicks, not internal state.

Today mnuCopy_Click reads window_.document().EditMenuTarget and copies the frequency rows, the intermod rows or the graph picture accordingly. The OutputCommandsTest fixture never reaches that target through the interface. CopyAndCutSelectedRows assigns EditFrequencyList and later EditIntermodList directly, selects rows with SetSelected, and calls SetCurrentRow before Cut. That proves the copy formatting works, but not that a user's click leads there. I can't rule out that something else sets the target. Either way, nothing the test exercises does, and a mouse press is the gesture people expect to choose what Copy takes.

The fix belongs in OutputCommands, since it already owns the clipboard commands. In its constructor I'll look up lvFreqs' viewport, the intermod panel's lvIntermods viewport and its picSpectrum widget, and install an event filter on each. On a MouseButtonPress the filter sets EditMenuTarget to EditFrequencyList, EditIntermodList or EditGraph, then defers to QObject::eventFilter so the event still reaches the view and the click still selects. Any button counts, including the right button for a context menu. I'll store the three watched objects as plain QObject pointers, used only for comparison and never dereferenced in the filter. The lvFreqs lookup may return null, so I guard it, and I skip any null when installing. This means a new eventFilter override, an added QEvent include, and three pointer members in the header.

I'm putting the filter on the viewports rather than the table views themselves, because mouse events arrive at a QAbstractItemView's viewport. Hooking focus-in events was another option, but a click on an already focused view wouldn't retarget, and keyboard focus moving between views is not the choice the user means. Subclassing the views would mean touching the panel code for what is one small piece of routing.

With that in place, the copy test can select rows the way a user does. It will click row 0 in lvFreqs, control-click row 2 at the centre of column 3's cell, and press Ctrl+C. I'll compare the clipboard line by line against literal expected rows, the header plus the " 1" and " 3" rows with their padded frequencies, instead of rebuilding them from entry texts, which would only mirror the implementation. Cut should give the same lines and leave two fewer rows. A plain mousePress on the intermod viewport should retarget, then Select All and Copy must give rowCount plus one lines, each with eight tabs. The print-dialog test now expects chkIntermodList to be enabled only on the second opening, rather than recomputing it from products().Count(). The long-list test probably no longer needs SetListCommandsEnabled, which needs a check when I run it.

While I'm rewriting these tests, I'll drop the std::string helpers Count and Split. I'll use QStringList and QString::split, count, contains and indexOf, with pages from pdftotext split on form feed and the trailing one removed. Then the IntermodPanel, TextHelpers and QImage includes can go. The export test will check that line 8 starts with " 1 \t88.60000\t0\t180.00\tTx\t", rather than rebuilding it through TrimBlanks.

The column-order check in the PDF test needs some care. Slicing from the first "ID " and requiring each title's index to be strictly greater than the previous one, starting from -1, also catches a missing title, because indexOf returns -1.